Text drawn as a layer with an anchor and a turn or scale does not land where the same text drawn straight into the display does. The anchor's point of its block should sit on x, y, and turns should go about that point, whether or not layers are enabled.

In DrawFormattedText, the kept layer record takes x and y from the image origin, and imageWidth and imageHeight from image.width and image.height. That image is the bitmap as rendered, so once the text is turned or scaled its size is the size of the transformed result. The layer's redraw, though, probably measures the anchor against the block at the identity and then applies the turn and scale itself. Working from the transformed size puts the anchor point in the wrong place, so the layer drifts from where a direct draw or a brush of that size would put it.

I plan to store the identity block size instead: blockW divided by sx and blockH divided by sy, rounded to the nearest integer and saturated into int32_t with VmSaturateInt. This assumes blockW and blockH are the scaled block size, which I still need to confirm. Keeping image.width and image.height and undoing the rotation in the redraw would spread the fix across more code, so I prefer to change only what gets recorded. A test should run the anchored and turned cases with layers on as well as off, clearing with RemoveLayers, and expect the same ink box either way.